When a database test compares Qt texts, dates, times or money amounts and fails, gtest prints them as raw bytes. That makes new tests, such as those for enrolment with first payment and receipts, hard to debug. Failures should show the actual values in readable form.

This header is the shared database test support. Each test gets an empty SQLite file or a fresh PostgreSQL schema. The header already teaches gtest to print a db::Backend through a PrintTo in kelba::db. Other types have no printer. So when an EXPECT_EQ on a QString, QDate, QTime or kelba::Money fails, gtest falls back to a byte dump. The new tests, for enrolment with first payment and for receipts, compare many such values, and those dumps would be unreadable.

The fix is to add PrintTo overloads, since gtest finds them by argument-dependent lookup. Money lives in kelba, so its overload has to sit in namespace kelba, and that means the header must include core/money.h. The Qt types' overloads go at global scope, because those types live in the global namespace.

The formats are as follows. QString prints in quotes, so stray spaces stay visible. QTime prints as HH:mm:ss.zzz, keeping milliseconds. QDate prints in ISO form. Money prints through formato with "0.00". I should check that formato accepts that pattern. A test with a deliberately failing comparison would confirm the output by eye.